The entry dialog now offers an own relay and a per-destination "through the relay" choice. The English-interface check, which confirms that every visible text in the window reads in English, does not yet cover these. It should, so an untranslated label does not slip through unnoticed.

The English fixture test TheWholeWindowSpeaksEnglish opens the entry dialog and checks one piece of text at a time: placeholders, tooltips, the recording box title. Each destination row now has a relay checkbox, and the dialog exposes a RelayBox through relayBox(). Neither is checked in English yet. If their texts had no English translation, they would show the Spanish source text, and this test would not catch it. The Spanish locale file now has 371 entries, up from 311, so there are many new strings. I check two of them here and leave the rest to the studio tests.

I include editor/relay_box.h so the test can reach the section's toggle. I then assert that the row's relayCheck() reads "Through the relay" and that relayBox()->toggle() reads " Own relay". The toggle text has a leading space, which probably separates it from an icon, as the icon_text support suggests elsewhere. Both expected strings have to match the English locale exactly.